When a test script or app test clicks a view by its identifier, the test driver works out the screen point from the view's frame alone. It does this even when no user could click there: the view may be hidden, scrolled out of its container, covered by a sibling, or under a floating palette. The click then lands on something else, and the test fails later in a confusing way or passes when it should not. A view point should resolve only to what a user could actually click. When it can't, the script line should fail with a message that names the view and says why, for example "@ok is under the window "Tools"".

Today `CTestDriver::Locate` calls `FindView`, takes `CenterOf` the view, adds the point's `dh`/`dv` offset, and returns that point. The only failure it reports is a missing view. `CTestScript::PointOf` logs "the front window has no view" plus the argument. Nothing checks visibility, window stacking or view overlap, so a click can go somewhere the user never could have clicked. That is how a worksheet sitting under the tool palette could be "clicked" through it.

I'll do the check inside `Locate`, on the final point after the offset. The offset is part of what the user clicks, and a view partly covered by a lid may still show its left edge. The checks run in order. A view that is not `IsVisible` is "is hidden". Then I ask `CWindowManager::FindWindow` which window is at the point. If that is not the view's window, the message is either the covering window's title or "is off every window". If the point falls outside the view's own extent, which an offset can do, I stop there and accept it, only requiring that it be in the window. Otherwise I ask the window's `FindViewAt` for the view at the point. If the view itself or one of its subviews is there, the point is clickable. If what is there is one of the view's superviews, the view is clipped: "is scrolled out of view". No hit at all reads the same way. Any other view there means "is under another view". Running the real hit test this way is better than reasoning about frames and clip rects myself, because it matches what a real click would reach.

The reason goes out through an optional `std::string*` defaulting to null, so other callers keep working. Most reasons are phrased as "is …", and `PointOf` puts the argument in front of those. The missing-view message keeps its old shape with the argument last. The app-test helper `PointOf` in the other test file should report `why` too. Some of those tests will now fail honestly because the worksheet sits under the palette, so they need a helper that drags the worksheet by its title bar out from under the palette.

The test should build a window with a visible view, a hidden one, a child placed outside its container, one covered by a later sibling, one under a floating window, a point offset onto no window, and a partly covered view clicked both at its centre and at its uncovered edge. It should check that each refused line fails with exactly one log line containing the expected phrase, and that an accepted line plays with no log.